A test that holds a spawned livefeed process stopped can have it killed or resumed behind its back. When the test runner's parent goes away, the test's process group becomes orphaned, and the kernel sends SIGHUP and SIGCONT to every stopped member of that group. The child then ends or keeps running, and the test fails or behaves erratically. The child must stay stopped for as long as the test wants, whatever happens to the runner.

Right now the child is started with posix_spawn, with its stdout duplicated onto the pipe and SIGPIPE reset to default through POSIX_SPAWN_SETSIGDEF. It stays in the test's own process group. If that group becomes orphaned, POSIX job control has the kernel hang up and continue any stopped members, and the livefeed this test deliberately stops is one of them. The fix is to give the child a process group of its own. Because that group's leader's parent, the test process, stays in the session, the group does not count as orphaned when the runner's group does. I could also mask or ignore SIGHUP in the child, but that would not stop the SIGCONT, and a stopped child must not resume.

posix_spawn supports this directly: I call posix_spawnattr_setpgroup with 0 and OR POSIX_SPAWN_SETPGROUP into the flags next to SETSIGDEF, so the SIGPIPE handling stays as it is. The fork-based listener helper has the same exposure and needs a setpgid(0, 0) in the child, which is probably its equivalent. A test should stop the child, orphan the runner's group, and check that the child is still stopped and alive.